When a video or animation export stops because a frame cannot be had, the user only sees "frame N cannot be read". That one message covers very different causes: the data file cannot be reopened, the file ends before the frame, the image does not decode, or the image's size differs from the header's. Users cannot tell a truncated file from a corrupt image. The error should name the actual cause, with the frame numbered from 1 as today. It should also appear in the user's chosen language, Japanese or English, like the viewer's other messages.

Today `UprightFrameReader::Read` returns a bool. Every path that gives up returns false. A negative frame and a failed `Reopen` do. So does a frame beyond `info.imageCount`, `NextImage` or `SkipPayload` running out, `DecodePayload` giving anything but `Decoded`, and `JudgeImage` not returning `Fits`. The video job then checks that bool plus a minimum buffer size of 40 and builds a fixed English string. The reader already knows which of these happened. `DecodePayload` even returns a `PayloadResult` that tells `NotDecoded`, `WrongSize` and `StreamLost` apart. All of that is thrown away at the return.

I'll make `Read` return a small result enum instead: Ok, Unreadable, Missing, Undecodable, WrongSize. It also becomes the return type of `UprightFrameSource`, so every frame source has to report a reason. A separate error-string out-parameter would be the other obvious route. But the text then has to be built inside the reader in one language, and the viewer's frame store would need to do the same. An enum keeps the reader free of wording. A single `FrameReadError(frame, why)` turns it into a localized message through `Text(MessageId::…)` and `Format`, numbering the frame as `frame + 1`. For Ok it returns an empty string.

The mapping has a few judgement calls. A failed `Reopen` becomes Unreadable. A negative frame, a frame past the declared count, and the stream ending while skipping become Missing. `StreamLost` during decoding also becomes Missing, because the file was cut short. It still resets `m_nNext` to -1 so the next request reopens, as now. `NotDecoded` maps to Undecodable. Both the decoder's `WrongSize` and a `JudgeImage` mismatch map to WrongSize. I'll switch over every `PayloadResult` case without a default, so a new enumerator draws a compiler warning instead of silently falling through. The old "shorter than 40 bytes" check in the job moves into a helper, `ReadUpright`. It calls the source and downgrades an Ok with a too-short buffer to Unreadable, so any job reading frames gets the same rule.

Other code has to follow. The header needs the enum, the new `Read` signature, the source type and the helper. The messages table needs the four frame message IDs in both languages. `VideoJob::Step` has to use `ReadUpright` and `FrameReadError` instead of its hand-built string. Any other `UprightFrameSource`, notably the one backed by the viewer's frame store, probably still returns bool and needs a look. It has to report Ok or Unreadable.

Tests should pin down each mapping. A truncated data file yields Missing for a frame past its end. A corrupt payload yields Undecodable. An image of the wrong dimensions yields WrongSize. An unopenable path yields Unreadable. After a Missing from a cut-short stream, reading an earlier frame still works, which shows the reopen happens. `ReadUpright` should turn an Ok with a buffer under 40 bytes into Unreadable. `FrameReadError` should produce the English texts with 1-based numbers, and an empty string for Ok.